The responsiveness tests read the shown module's serial number and format voltages by calling the module object directly, while the refresh ticks and commands are probably using the same module on another thread. These unguarded reads can race with the bus work. Every test read of a module should go through the same access discipline the window uses, so the tests don't race the code they check.

In commandsAreNeverOvertakenByOlderReadings and eventLoopAnswersWhileTheBusIsSlow the test calls window.currentModule() and then serialNumber() or formatVoltage(value) on the raw pointer. Meanwhile the window keeps ticking and sending commands to that module. In the second test the crate latency is set to 1000, so bus work is slow and stays in flight. The module is probably guarded for that work, and the test reaching past the guard is a data race waiting to show up under a sanitizer or as a flaky failure. The other test files are moving to a LockedModule holder and a lockedCurrentModule(window) helper, so I use the same helper here rather than taking a lock by hand.

I use it as a temporary inside each expression. The lock is then held only for that expression: the one serialNumber() read, or the formatVoltage comparison inside QVERIFY2. It is not held across QTRY waits or signal handling. This matters most in the slow-bus test, where a lock held too long could stall the event loop the test is measuring. Reading the serial once up front and keeping it in an int stays as before. What the tests assert does not change. They still check that commands are never overtaken by older readings and that the event loop keeps answering; the module reads just become guarded.